When the updater runs the NSIS installer with a restart, the program's start arguments go after /ARGS as they are. The installer does not read them back the way they were quoted, so an argument with spaces or quotes can come back split or changed. Long arguments may also be cut short. The program then restarts with the wrong arguments. The arguments should arrive exactly as given. If they cannot, the update should refuse to start and say why.

Today nsis_arguments puts "/P /UPDATE /R /ARGS" and then each app argument into the list. windows_command_line quotes that list. The installer, though, reads its own command line by its own rules, so what it passes on to the restarted program is not the argument vector we had. I could try to escape quotes in a form NSIS understands, but that is fragile. Instead I build the quoted command line for the app arguments myself and hand it over as one "hex:" token. The installer decodes that token byte for byte, so nothing on the way has to understand quoting.

The decoder has limits. It rejects NUL, overlong forms, surrogates and anything past U+10FFFF, and it has a maximum length, nsis_encoded_max. Any of these would silently drop the arguments. So I check for them first and return a failure. That makes nsis_arguments return a Result, and launch_for has to pass the error on. The probe tool also needs updating: it should read the arguments from a file, and keep a way to pass them the old raw way for comparison. The test should check three things. The exact token for the quoted two-word case. The no-restart line staying "/P /UPDATE". And a 400-character argument making launch_for fail, which is probably past the limit once hex doubles it.